Creating and destroying HTTP clients on two threads at once must not break the shared socket manager. One thread's last client can release the manager while the other registers a new one. Every Init should still succeed, and the manager should be gone once all clients are freed.

Today CVSocketMan::Pin takes g_instanceMutex and creates g_instance if there is none. It sets start from g_startShared only in that creation branch. If the manager already exists because something called GetInstance without pinning, Pin attaches to it, bumps m_nPins and leaves start false. That manager probably never gets its worker thread, so a client pinned to it can stall. My fix is to read g_startShared every time Pin runs, not only when it allocates. That is smaller than moving thread startup into GetInstance, and it keeps thread startup in one place. I still need to check that the start path does nothing if the thread is already running. I also need to check that the unpin side deletes the manager under the same mutex.

For the test, I call StartService first and expect it to return 1. Then two std::threads each create and destroy 1000 CVHttpClient objects, and each Init(1, 4096) must return 1. After both threads join, CVSocketMan::Peek() must return nullptr, so the last unpin really frees the manager and nothing leaks or stays pinned.